Anything that waits on real time, like the upload tests for a silent device, runs slowly and has to be marked as slow. That is because tick counting and sleeping go straight to the system clock. The wanted outcome is that these tests can swap in a controllable clock and still measure the same timeouts, without waiting in real time.

Right now TickCount reads steady_clock and truncates the milliseconds to 32 bits. SleepMs calls std::this_thread::sleep_for directly, and the condition-variable waits in FIFOStream::WaitFor and Main::WaitForJobEnd use wait_for. Because all of these go to the system clock, a test like the silent-device upload has to sit through its full timeout in real time. I want every time source to go through one replaceable clock object. TickCount returns CurrentClock().Now(). SleepMs becomes SleepUntil(Now() + ms) on that same clock, so a fake clock can advance instead of blocking. The condition-variable waits become WaitUntil with a deadline from the same clock, so sleeps and waits agree on one timeline.

A zero-millisecond sleep should return at once and not ask the clock to sleep until now. The deadline arithmetic relies on uint32 wraparound. That probably matches the existing TickRemaining and TickReached helpers, but it still needs a check. The test should pin that, under a fast clock, the silent upload still reports at least 3040 and under 6000 elapsed ticks and fails with kPatchFailed.